The test helper that writes a model's load history step by step only covers concentrated and distributed loads. Every other load type is silently skipped. The random model generator is about to create connector forces and moments, substructure loads and inertia relief, so these need to appear in the expected output too. Without that, the expected deck lacks their "** Load: " blocks and keywords, and the comparison against the real load builder cannot check them. The header comment should also describe the wider coverage.

Right now LoadHistory walks each step's loads and works out the status filter and the op flag from the load op status. It builds an aif_Cload or an aif_Dload by the load's DynTypeId, and for any other type it does `continue`. A connector force or moment, a substructure load or an inertia relief therefore leaves nothing in the expected history. The generator will soon add these on the connector wire sets and on the substructure instance, so the expected history has to include them. If it doesn't, the comparison with the real builder either fails or never exercises them.

I'll add branches in the same if/else chain and keep the per-type construction, since each keyword class takes different arguments. Connector force and moment share one branch, because aif_ConnectorLoad handles both. Their set name comes from aif_RegionName(...).QualifiedName(2), as for Dload, and they get scale factor 1. aif_Sload takes the load and info and finds its element from those, so it needs no region name. aif_InertiaRelief takes the load name and no scale factor. Unknown types still fall through to `continue`, so nothing else changes. I still need to check that the argument order of each constructor matches how the load builder calls it, since that order is what the test reproduces. Cycling mode and the modelling-space code do not apply to these keywords.

Edge cases to pin down are complex connector values, statuses that modify or remove a load in later steps, and inertia relief that uses a reference point or none. A generated model with the substructure instance and a connector section should produce output identical to the builder's. The deck checker also needs to resolve the "*Connector Load" set and the "*Sload" element label.